The headword index header does not match the project's formatting style. Trailing comments on the content struct's fields are padded out of alignment, and the in-memory constructor's declaration is wrapped more than it needs to be. The header should read as the project formatter would write it, with no change in behaviour.

The header declares `HeadwordIndexContent`. Its `seeks` and `words` members carry trailing comments with more padding than the formatter uses. `HeadwordIndex::fromBytes` breaks its parameters across three lines, although `bytes` and `expectedKey` fit together on one line within the column limit. A formatter pass would rewrite both spots, so leaving them creates noise in later edits and in any format check. I only realign the two comments and rejoin the first two parameters. The `verifyChecksums` default of true stays on its own continuation line, aligned under the opening parenthesis.

The default argument and the parameter order must stay exactly as they are, because tests and fuzzing call this. Nothing else in the declarations moves. The matching definition in the implementation file, and a few other long lines there, should get the same treatment so the pair stays consistent. No new test is needed. The existing build and tests should pass untouched, and a formatter run over the header should probably report no further differences.